The screenshot gallery has a shot for each dashboard, but none shows the phone dashboard with realistic large money figures. A shop's latest bills often run into lakhs or crores and carry balances due. That is where a total or a "Due ₹1,19,900.00" pill is most likely to be clipped, especially once the list is long enough to scroll and a scroll bar takes up width. I want gallery shots of the phone dashboard filled with such bills, one with the list at its top and one scrolled to the end. Then a reviewer can check by eye that every figure reads whole.

Today the gallery file registers the shells, the phone home on each tab, the More tabs and each dashboard on its own, including a narrow week view. Those shots use whatever data the navigator's default setup gives them. Nothing gives the phone Dashboard bills whose totals run to seven or eight digits with amounts still due. Nothing scrolls its list either, so the layout case where a scroll bar eats into the row width never gets a picture. The test suite is being widened to check lakhs, crores and mixes of both, at the top and scrolled to the end. The gallery should let a human see the same cases.

The data has to come from a server, because Dashboard fetches "/dashboard" through Api. The gallery already uses fake::FakeServer. I will wrap one in a small QObject that, on construction, remembers Api::server(), starts the fake server and points Api at it. On destruction it restores the old address. Parenting that object to the shot's top widget ties the server's life to the shot, so other shots keep talking to whatever they used before. I prefer this to registering routes on a shared server, which would leak big figures into every other dashboard shot.

For the bills I want a realistic spread. There is a lakh-sized partial payment and a long customer name on an unpaid bill ("Venkataraghavan Subramaniam"). There is a crore-sized partial, an unpaid bill near ten crore with paise, a fully paid one and a small partial. That is six recent bills, each with invoice number, today's date, status, total, paid and due worked out as total minus paid. One bill should leave "Due ₹1,19,900.00" showing, the pill the test names. The summary figures run large too, with month sales over twelve crore and today's sales in crores, so the cells above get the same pressure. I will also answer "/sales" with an empty single page, probably because the navigator or dashboard touches it and an unanswered route would stall or log an error.

The two shots share one builder. It creates the server, wraps a fresh Dashboard in gallery::inNavigator and reparents the server to the result. The end variant takes a setup callback that finds the Dashboard and its QScrollArea and sets the vertical bar to its maximum. That depends on the list having loaded and laid out before the callback runs. I will need to check that the gallery applies setup after settling; if it runs too early, the maximum would be zero and the shot would just repeat the top one. Both shots use the narrow width, 900 pixels tall, so six bills overflow.

Edge cases are the amounts themselves. There are paise on a near-ten-crore total, a zero due on the paid bill (which should show no pill) and zero paid on unpaid bills. The long customer name competes with the amount for width. The new includes are QDate for the invoice date, QScrollArea and QScrollBar for scrolling, plus fake_server.h and net/api.h.

The gallery adds no assertions of its own. The automated pinning belongs to the widened phoneDashboardBigFiguresReadWhole test, which checks every figure and pill reads whole in both scroll positions. These shots are its visual companion.